The file-time tool can set an item's times only to given times, synced times or offset times. It cannot take a time the item itself states: the date a photo was taken, a date and time in the item's name, or a folder's newest item. Users sorting photos and archives need each item to take its own date, through the dialog and through kairon-cli's --from option.

This file defines the wide-string constants that ChangeRequest uses as mode and target identifiers: ModeSpecific, ModeSync, ModeOffset, and the Sync targets from Created to Oldest. The request carries those texts, and the setting keeps the same texts. So a new mode needs its own constant, ModeFromItem, and the place the time comes from needs its own set of constants: FromTaken, FromName and FromNewestInside. ChangeRequest holds pointers to these, with FromTaken as its default. I could reuse the Sync constants, but their meanings differ, so I keep the sources separate. That way "Newest" among the dropped items cannot be mixed up with a folder's newest item inside it.

Other pieces have to change with this one. The header needs matching extern declarations. ChangeRequest gains fromSource, wallClockZone and wallClockDaylight. The CLI gains --from and --zone, plus a withoutDate listener. The engine probably gains a count of items it left alone. Tests should check that each --from value maps to the right constant. They should also check that the defaults after reset() are FromTaken read in the system's zone, and that items without a date are counted rather than counted as failures.